A model with three-dimensional analysis switched on but set to HEL 0 and HLFM 0 describes a cylinder with no ends whose length is not sought. That is simply the two-dimensional section, and it should run exactly like the flat case. Today such a model is refused when MTHD is 4: the check says the Spencer method is not used in three-dimensional analysis. Any method the section accepts should be accepted here, Spencer included, and the result should match the THREED 0 run.

The refusal check in checkThreeD rejects MTHD 4 unconditionally. A model whose HEL and HLFM are both 0 is already treated as the section alone: the existing test shows the case comes back with threeD false and the same factor of safety, radius and grid as THREED 0. So the Spencer refusal stops an analysis that never actually goes three-dimensional. The fix is to guard that check with !twoDimensional(m), so the refusal applies only when the run really is three-dimensional. The other three-dimensional checks below it probably need a look to see whether they should be skipped in the same way, but the Spencer refusal is the one that blocks a method the section supports.

The existing test builds its cases through sample() with a lambda that edits the Model directly. That skips the reading path, and the refusal is probably raised when the file is read and validated. To cover the refusal, the test should build the input bytes instead. It edits item 76 so that HEL and HLFM are 0 with HCL at 1 and at 150, and item 28 so that MTHD is the method under test. It then passes the bytes through readRunnableModel and asserts there is no refusal, reporting the refusal text if one appears.

The test runs over methods 2 and 4, so that the ordinary path and the Spencer path are both pinned down. For each method it compares against a flat run with THREED 0 and the same MTHD. It checks that threeD is false and that fs, radius and grid node count are equal. A case with nonzero HEL and MTHD 4 should still be refused, and that behaviour is left alone here.